Constants in the Fsm handler header still use the old SCREAMING_CASE names (HANDLER_KIND_FILE, HANDLER_KIND_ANIM_BANK, OPEN_PRIORITY). The rest of the file system is moving to the project's k-prefixed camel-case style, so these should match. Callers and tests refer to them by name, so they must be renamed everywhere consistently, with no change in behaviour.

Today the Fsm namespace declares the handler kinds (file as 0, anim bank as 1) and the default priority of 100 as constexpr values in all-caps macro style. The other file-system code is being brought to one convention at the same time. It gets k-prefixed constants, g_-prefixed file-scope globals such as the loader instance and allocator roles, and k-prefixed print channels and file modes. Leaving these three behind would keep the two styles mixed. The values themselves stay exactly the same. FileHandler::GetKind still returns the file kind by default. LoadRequestRecord's priority still defaults to the open priority.

I'm renaming rather than adding aliases, because aliases would keep both spellings alive indefinitely. That means every user has to move together. This covers the Loader's default arguments on Exists, GetFileSize and LoadFile, and the tests that call FindHandler and ReadFileAsync with explicit kinds. Any other users across the project still need a search. Since nothing changes numerically, the existing tests are the pin: they must compile against the new names and still pass. The key checks are that kind-1 look-ups skip file handlers and that anim-bank handlers answer only kind-1 look-ups.